A test file defines its own local helper for building a flat spectrum of constant value on a grid. Other test files need the same kind of spectrum. The helper should be shared through the common spectral test fixture, so every test builds flat spectra the same way and copies don't drift apart.

Right now this test file defines a free function `Flat(first, last, e)` right after the `RecordIndex` tests. It returns a `CResample` with `m_nFirst` and `m_nLast` set, and with `m_pValue` filled with `last - first + 1` copies of `e`. The `Derived` tests, starting with `FlatSpectraGiveTheReferenceFigures`, rely on it. Since it lives here, any other test that wants a constant spectrum would have to copy it.

I'll move it into the `fixture` namespace in spectral_fixture.h, next to `AddRecord`, `RampBlock` and `WideCal`, and pull it in with a `using fixture::Flat;` declaration. That way the `Derived` tests keep calling plain `Flat(...)` without any changes. Once the local definition is gone, the fixture version has to keep the same signature and the same inclusive `last - first + 1` length, or the reference figures could shift. It also has to be visible wherever `CResample` is. I'll check that no other test file still defines its own `Flat`, because that would clash with the using-declaration. The existing `Derived` tests passing unchanged is the check that the fixture version behaves the same.